Start-up is slower than it needs to be because the music and the two sound effects are decoded from Ogg Vorbis one after another on the main thread. They are decoded only after the font is loaded, and in the meantime the window waits. The decoding should happen while the window opens, so the game is ready sooner. Nothing else should change: every sample should still reach the mixer exactly once, bad or truncated data should still be refused without a crash, and a failure should still be reported with the same file name as before.

Today CreateSoundFromOgg opens the Ogg stream, decodes into a std::vector<char> (reserving by ov_pcm_total when that fits under kMaxDecodedBytes), and hands the result to the mixer in one call. That couples decoding to the audio device: it refuses when the device is not opened. LoadFontAndSounds calls it for each of the three files, in sequence, after the font. The costly part is the Vorbis decode, and nothing in it needs the device. So I want to split it into two steps. DecodeOgg fills a movable DecodedSound owning an SDL_malloc'd buffer, and can run anywhere. CreateSound then takes that buffer by move and gives it to the chunk, so the samples are not copied again.

On the game side, PrepareGame starts a std::async decoding thread right after paths are settled. That thread opens its own DataPack, since the main thread opens the pack for the font at the same time. It records how many sounds it decoded in order, and whether it ran out of memory, which is rethrown on the main thread to keep the old bad_alloc path. If start-up never launched the thread, a deferred future runs the same work in place. While writing the decoder I also want it to decode straight into the final buffer, sized by the announced length. Reads stay in whole sample frames, and the buffer grows only if the stream runs past that length. That is where an off-by-some bug in byte counts would hide.

The test has to pin down exactly that. It decodes on a separate thread and checks that Bytes() equals channels × granule position × 2, read from the file's own headers. It checks that CreateSound empties the source and that the sound plays. It also checks that an empty DecodedSound is refused, and that a stream cut to 58 bytes fails and leaves the output empty.